Replacing a data set, whether national or business-office, first packs its old rows for the change report and then deletes them with a statement that reads the whole ZIPALL table again. On a large table that second pass costs as much as the first, even though the packing step has just visited exactly those rows. The packing query also reads every column for every row, including columns the set never fills. Replacing a set should cost noticeably less. Each import must still remove only its own set's rows and leave rows with no data identifier untouched.

Today `KeepRows` takes its query from `ZipallRows(set, "%")`, adds an optional `rowid <= highestRowid` bound, and packs `kPackedFields` text columns per row. It returns nothing. The deletion that follows in the `beforeCommit` hook runs a plain `DELETE ... WHERE データ識別 ...` and scans the table again. The keep step already walks the set's rows, so I want it to also record which rowids it saw. Because the query is ordered by rowid, I can collapse them as I go into runs of consecutive rowids (first, last). After an import a set's rows usually form one run, so the delete becomes a few `rowid BETWEEN ?1 AND ?2` statements instead of a scan. Each run covers only consecutive integers that the query actually returned for this set, so a range cannot include another set's rows or rows with a NULL identifier. When rows are heavily interleaved (written by another program), many tiny range deletes would be worse than one scan, so the caller gets a cap. Above 16 runs it falls back to the original statement. When nothing was kept, the hook receives nullptr and also falls back.

I'm writing the SELECT here directly instead of reusing `ZipallRows`. That lets me put `rowid` first and, while I'm at it, read only the columns `Carries(set, i)` says the set fills. Uncarried columns are packed as "0:", which is exactly what `PackField` produces for an empty field, so the kept form keeps the same shape. The set filter mirrors the delete statements: `<> '1'` for National and `= '1'` for Office, so NULL-identifier rows are excluded on both sides. I also tidy `PackField` so the length and colon are built in one buffer and appended once.

Other code has to follow. `KeepRows` now returns `KeptRowids`, and `KeepOldData`, `KeepForReport` and `checkAndPrepare` pass a `const KeptRowids*` to the hook. Both import paths then try the rowid deletion first. Tests should interleave both sets plus unlabelled rows, with a few turns and with many turns, so both the range path and the fallback run. They should check that each import replaces only its own set's rows and that the unlabelled rows survive.